Reading a whole row through the import component today takes one CellValue call per column. Each call does its own cell lookup, and every shared-string cell turns into a fresh UTF-16 string. The consumer then converts each of those strings to UTF-8 again. For wide sheets with many text cells this is slow and allocates heavily. We want a way to fill a caller-supplied buffer of values for one row in a single call. Shared strings should come back as UTF-8. Otherwise the results must be the same as column-by-column lookups, including bounds errors and empty cells.

At the moment, CellValue on the import goes through TXLSFile to TCells::ValueAt. That finds one cell and builds its value. A LabelSst cell becomes the std::u16string from TSST::Text, which slices the header and then the characters. A caller that wants a full row pays for a search per column and an allocation per string, then converts each string to UTF-8 again. I want a row-at-a-time call that writes into a span the caller owns. Shared strings should be decoded straight from the SST bytes into UTF-8, reusing any std::string already in that slot. That way a buffer reused across rows keeps its capacity.

The row storage already gives me the cells of a row in sorted order. So one pass over them can write every column below the span size. Gaps get monostate, and columns past the last cell are cleared at the end. An obvious shortcut would be to call ValueAt in a loop, but that keeps the per-column search and the u16string. Another option is to convert the result of Text, which still allocates twice. Instead I'll pull the header parsing in Text out into a shared helper that returns the character bytes and whether they are wide. Text and a new TextUtf8 can both use it, with Latin-1 or UTF-16LE conversion into the output string. While walking a row I can first ask the SST to prefetch every shared string in it, since those strings sit anywhere in the area.

There are several edge cases. When two records land on the same column, a lookup returns the first, so the row read must skip later ones. My test places two Number records in column 3 and expects N(1). Cells beyond the span's size are ignored. The row check has to match ValueAt's: the interface takes 1-based rows, so row 0 should fail with "Invalid Row (-1)" and 65537 with "Invalid Row (65536)". A span larger than 256 columns should fail with "Invalid Column (256)". A row past the stored rows, or a missing active sheet, gives all monostate. Unpaired surrogates in wide SST text come out as U+FFFD. Non-shared text (Label, error codes, formula string results) stays as u16string, as the lookup gives it. The header comment on RowValues has to say this.

Besides TCells and TSST, the plumbing needs RowValues on TXLSFile and TTavroImport (it overrides a base declaration, so the interface needs it too), plus the utf helpers. The fuzz target should also compare the first 27 columns of each row with CellValue and abort on any mismatch. Equality there has to convert u16 lookups to UTF-8 and compare doubles bit for bit, so that a NaN read from the file still matches.

For tests, I'll build a sheet whose first row has cells out of column order, a duplicate column, and a cell at column 31 beyond a 12-wide read. It should also include SST strings that are ASCII, Latin-1, wide with a surrogate pair and CJK, and wide with lone surrogates. Other cells cover a Label, a BoolErr, a formula with a String result, and an RK. After checking those values, I'll read a later, sparser row into the same buffer. That confirms old text is overwritten and the columns are cleared.

A helper then compares row reads against single lookups for every row up to RowCount()+1, normalizing text to UTF-8, over 40 columns. It seeds the buffer with long text so that stale contents would show. The same helper runs over every sheet of the xlwt and LibreOffice fixtures. The error messages at the row and column limits are pinned as well.